The input state, pad slots, loop tick counters and trace path are loose globals scattered across headers. That makes it hard to see what belongs to input versus the main loop versus output, and hard to reset them in tests. They should be gathered into clearly owned groups, with every caller, benchmarks and tests included, following along.

Today the benchmark that measures bout frame geometry starts the "bout" scene and ticks it 200 times. It does this through a free-standing global, InputState, reached via input/input.h. The input globals are being grouped into one Input object, declared in input/input_devices.h. Elsewhere, TicksRun, TickLimit and TracePath move under Loop and RunOutput. The old name will probably be gone, so this benchmark will no longer build until it uses Input.State and includes the new header.

I keep input/input.h because input_reset probably still lives there. I only add the new include and don't reorganize anything else here. The behaviour should be identical: the same scene, the same 200 standing ticks, the same light-set setup. Other callers of start_named_scene and game_tick across the tests need the same rename. A plain build, plus the existing scene, rollback and allocation tests passing with only the same renames, is enough to pin down that nothing moved except names.